A pair's matched-word count has one test case, and in it the gaps sit at different steps of the two texts. Nothing checks that two gaps at the same step do not count as a match. Without that, matched-word totals for pairs could be inflated unnoticed.

In the pair test, the existing `matchedWords` case gives 3 for "a b  * d e * " against "a x c  * e * ". The matches are a, e, and a lone "*", which counts as a word. The gaps there fall at different steps, so the case cannot show what happens when both texts have a gap at the same step. A counter that compares steps naively could treat two aligned gaps as equal tokens and count them. I still need to look at how `matchedWords` tells a gap apart from the word "*". If it does count aligned gaps, it needs a fix there rather than in the test.

The test should pin down the smallest aligned case. "a  * b " against "a  * c " has a gap at the same step in both, so it must give 1, for "a" alone. I'll state both rules once, in a comment above the expectations: a lone "*" is a word, and gaps match nothing even when aligned. That replaces the trailing comment on the first case. The rest of the pair test, with its `Groups` and `SignificanceModel` setup, stays as it is.